The slot-defaults header fails to build on some of the compilers the tools use, because the float result's two fixed defaults are given to its template as float values, and those compilers do not accept a float as a template argument. Those builds need to compile again, with the Real slot still giving back -10000 when a result is absent or failed.

PassedThrough<R, R Absent, R Failed> takes its two defaults as non-type template parameters of the result type itself. That works for int and for const char* pointers like kDevVersionAbsent. But SlotDefaults<SlotKind::Real> instantiates it with float and -10000.0f, and a float non-type template argument only arrives with C++20 floating-point NTTP support, which not every toolchain here has. I considered giving the Real specialisation its own struct with hand-written absent() and failed(), but keeping all kinds on one helper is cleaner.

So I make Absent and Failed auto parameters and have absent() and failed() static_cast them to R. Real then passes the integer -10000 and gets exactly -10000.0f back, since that integer is exactly representable. For int and const char* the cast is an identity, so those kinds behave as before, provided the const char* constants are already that type, which probably needs a look. A test should check that Real's absent() and failed() both equal -10000.0f and that the int kinds still give 0 and -1.